The SHA-256 and MD5 wrappers in our hashing source are two near-identical copies of the same code. Each one opens a libgcrypt digest context, reports open failures, closes the context on destruction and move-assignment, writes bytes, reads out and resets the digest, and formats it as lowercase hex. Only the algorithm constant, the error label and the digest length differ. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation behind both classes, with their public behaviour and error messages unchanged.

Today TSha256 and TMd5 each define a private TState struct that holds only a gcry_md_hd_t Handle. Each constructor calls InitialiseGcrypt and gcry_md_open with its own algorithm, and throws a runtime_error prefixed "SHA-256: " or "MD5: " with gcry_strerror. The destructor and move-assignment both call gcry_md_close when FState exists. Update skips zero-length writes, and Final memcpys gcry_md_read's output into the fixed-size array and then resets the context. Sha256Hex and Md5Hex are character-for-character the same loop over a "0123456789abcdef" table.

The duplication is the whole problem. There is no functional bug, just two copies that must stay in lockstep. What differs is small: the algorithm id, the label for the error, and the array length N. That points to one helper that owns the handle and takes the algorithm as an argument. Final should be templated on N so it can fill either TSha256Digest or TMd5Digest. The hex formatter becomes a template over std::array<unsigned char, N>, which means including <array>.

I could hide the gcrypt handle behind a class with its own destructor. But TMd5 has a constructor taking a unique_ptr<TState>, and Copy builds a fresh TState, probably by copying the handle with gcry_md_copy. A helper with RAII semantics would fight with that code and with the existing explicit close in the outer destructor and move-assignment. So I keep the helper a plain aggregate with Open, Close, Write and Final methods and no destructor. Each TState simply inherits from it. Then TState stays default-constructible, Copy keeps reaching FState->Handle as before, and the outer classes still control lifetime exactly as they do now. The helper and LowerHex both live in the anonymous namespace next to InitialiseGcrypt, so nothing new leaks into the header.

There are a few edge cases. Close should tolerate a null Handle and set it back to null, because gcry_md_open can fail after make_unique has already run. In that case the constructor throws and the outer destructor never runs, so nothing is closed twice, but the null check is cheap insurance. Close also has to be noexcept, since the destructor and move-assignment are noexcept. A moved-from object has a null FState, and the existing `if (FState)` guards still cover it. The error text must keep the exact "SHA-256: " and "MD5: " prefixes, so I pass the name in and join it with ": ".

Nothing outside this file should need to change. The public classes, the digest types and the free functions keep their signatures, and Sha256Hex and Md5Hex just forward to the shared formatter. Copy's body can probably stay as it is, since it touches TState members through the inherited Handle, but I'll read through it to make sure it still compiles cleanly against the base struct.

Tests should pin known-answer vectors for both algorithms, such as the empty string and "abc", compared through Sha256Hex and Md5Hex. They should also check that calling Final twice gives the digest of the empty input the second time, because of the reset. Further cases are a zero-size Update leaving the result unchanged, TMd5::Copy diverging independently after the copy, and move-construction and move-assignment leaving the target working with no double close.